When the server ends a session underneath us, for example when PostgreSQL terminates the backend and the driver reports SQLSTATE 57P01, the ODBC connection is not recognised as lost. It keeps being treated as usable: later queries on it fail again, and it is not discarded and replaced. Failures should mark the connection as lost whenever the driver itself considers it dead, whatever state code it uses. This should hold for every failing call on the connection: allocating a statement, executing, counting rows and reading result rows.

Today every failed ODBC call goes through `Diagnostics`, which builds the error text from the diagnostic records and sets `*lost` from what it finds there. It probably looks only at the standard connection-failure state class. That is enough for drivers that follow the standard states, but not for drivers that report a dropped session with their own codes. PostgreSQL's 57P01 ("admin shutdown") is the case that comes up. After such a failure `connection_lost_` stays false, so whatever relies on that flag will reuse a connection that can no longer serve queries.

I could add 57P01 to the list of states that `Diagnostics` recognises. That fixes one driver and one cause, though, and every other vendor-specific code would need the same treatment. A better source is the driver's own answer. ODBC exposes SQL_ATTR_CONNECTION_DEAD on the connection handle, and asking for it after a failure lets the driver decide, whatever it put in the diagnostic records. So I want a small wrapper, `ConnectionError`, that runs `Diagnostics` as before and then queries that attribute on the dbc. It sets `*lost` only if the query succeeds and reports SQL_CD_TRUE. It must never clear the flag, because `Diagnostics` may already have set it from a standard state.

The order inside the wrapper matters. Calling `SQLGetConnectAttr` on the dbc resets that handle's diagnostic records. So the records have to be read first, or the `SQLAllocHandle` failure would lose its message. In that path the failing handle and the dbc are the same handle. The attribute also belongs to ODBC 3.5, and some drivers may not support it or may return an error. In that case the call does not succeed, `dead` keeps its SQL_CD_FALSE default, and the result is exactly what `Diagnostics` alone decided. That is the right fallback.

To cover every failure site, the wrapper needs the dbc wherever a failure is reported. `OdbcConn::Fail` already has `dbc_`, so it switches over directly. The `SQLAllocHandle` failure passes `dbc_` as both the handle and the connection. The `SQLRowCount` failure in `Exec` currently calls `Diagnostics` directly, and I'll route it through `Fail` so it picks up the check too. `OdbcRows` holds the statement handle and the flag pointer but not the dbc, so its constructor has to take the dbc as well. Its `Fail`, used by `Init` and the reads, then calls the wrapper. The single construction site in `Query` passes `dbc_`. Anything else that constructs `OdbcRows` still needs a look.

On the test side, the existing suite runs against the SQLite ODBC driver, with the driver manager pointed at empty driver and data-source lists so the host's configuration doesn't interfere. That setup lives in the fixture's `SetUpTestSuite`. I'm moving it into a global test environment so it applies once for the whole binary and the temporary directory is removed at teardown. That way any new fixture or suite gets the same isolation.

Tests should pin down two things. First, ordinary failures, such as a syntax error on a live SQLite connection, must still carry the driver's message and must not mark the connection lost. That shows the extra attribute query neither clobbers the diagnostics nor reports a false death. Second, ideally, a server-terminated session is flagged as lost. That probably needs a real PostgreSQL server with its ODBC driver, so it likely belongs behind an availability skip rather than in the SQLite-only suite.